The test helper that builds WAV files can only produce mono 8-bit PCM. Sound decoding is gaining a bound on how many bytes a sound takes once it is converted to the device's form, and channel count feeds into that. Tests need stereo or multi-channel WAVs to exercise these bounds and the format checks. Callers that pass only a length, or a length and a rate, should still get mono.

MakeWave writes a RIFF header with the channel count hard-coded to one. It sets block align to 1 and bytes per second to the sample rate. Its data size is the frame count, since one frame is one byte. The square wave flips every 20 bytes. I am adding a channels parameter that defaults to 1 in the header, so existing callers keep working. Inside the function I separate frames (rate times milliseconds divided by 1000) from samples (frames times channels). The data size, the RIFF length and the odd-byte pad all go by samples. The fmt chunk gets channels, rate times channels, and block align equal to channels, with 8 bits per sample unchanged.

For the waveform I divide the byte index by channels before dividing by 20. That makes every channel of a frame carry the same value, and the half-period stays 20 frames whatever the channel count, so a stereo file sounds like the mono one. With channels equal to 1 the output is byte-for-byte the same as today. A test should check that a stereo wave of a given length reports the same duration as the mono one. Probably it should also check that a long enough multi-channel wave is refused by the new converted-size bound.